On first run of an installed copy, the user's 問題.dat is copied from the factory file by a separate path from the one the problem store uses for its saves. That copy is not synced and not checked the way saves are, so a full disk can leave a file that reads as damaged. Separately, a relative XDG_DATA_HOME makes where the pairs live depend on the folder the program was started from. Both should behave reliably.

Today ProvideUserProblemFile reads the factory file with QFile and writes the user's file through QSaveFile. That write never goes through the DiskSync step the store applies to its saves. The store already knows how to read the factory copy whole and check it, then write a file whole, synced, or not at all. So I will have ProblemStore(...).CreateFromFactory() do the copy instead of keeping a second, weaker writer. The function takes a DiskSync defaulting to SyncToDisk, so a test can inject a failing sync. That test should check that the thrown AppError names the file and the reason, and that the folder is left empty: no file, no temporary copy, no lock.

For the folder, Program currently asks QStandardPaths for AppDataLocation directly. Qt accepts a relative XDG_DATA_HOME and resolves it against the current folder, but the XDG rules say to ignore it. I will add PerUserDataFolder. On Unix other than Darwin, when XDG_DATA_HOME is relative, it keeps Qt's application suffix and puts it under ~/.local/share. The caller in Program then uses this function. The test should cover "share", "./share", "../share", the empty value, and one absolute value that must still be honoured.